The disc handler for a file candidate lists the candidate's folder for names beginning with the candidate's name and then, when it looks for split archive volumes without a first one, lists the same names again. That is wasted work, worst on large folders read from disk. The "use the run's kept listing if there is one, else read the disk" choice is also copied into several places. The size cap for cue sheets and playlists is defined separately in two files with the same value. I want one listing per candidate, one copy of that choice and one shared size cap, with no change in behaviour.

Right now the constructor calls `DiscsDifferOnlyInCase(basePath, ...)`, which splits the path, works out the listable folder and asks either `snapshots->Find` or `platform::FindEntries` for `split.name` with ".*". Then `ExtractArchive` runs. When `FindFilesByExtensions` finds no archive, it splits the same path again and makes the same query so it can hand the file names to `FirstVolumeOfLaterOnes`. `PlanRename` has the same snapshot-or-disk ternary twice more, once per cue-sheet leaf and once for the base name. So the pattern appears four times and the candidate query runs twice per construction in the no-archive case.

I'll make the query once in the constructor, right after the candidate extensions are assembled, and pass the entries to both users. `DiscsDifferOnlyInCase` will take the base name and the entries rather than the full path and snapshots. Its loop only needs the length of `split.name` and the entries themselves, so all the folder work moves out. `ExtractArchive` gets a `candidateEntries` parameter and drops its own split and listing. The order stays the same as before: the listing is taken before extraction in both versions, because the old second listing also ran before anything was extracted. With snapshots both old queries returned the same kept listing. Without snapshots, only a change on disk between the two calls could have made them differ, and nothing this handler does between them writes to the folder.

I'll also pull the ternary into a small helper in the anonymous namespace that takes the snapshots pointer, folder, literal name and wildcard. A lambda or a member function is the other choice. A free function is better because `DiscsDifferOnlyInCase` no longer needs it, and `PlanRename` is const and only needs the pointer. Caching the listing on the object would be another option, but I don't want a stale copy sitting in a member when `MoveFile` already keeps the listings current during renames. Passing the entries as a local keeps their lifetime obvious.

The size cap is the second duplication. `MAX_CUE_SHEET` here and `MAX_REFERENCING_FILE` in the playlist-rewriting file are both `1 << 20`, with comments saying the same thing. I'll drop the local constant and use `MAX_REFERENCING_FILE` for the cue-sheet read and the playlist read in `PlanRename`. That means removing it from the other file's anonymous namespace and putting it somewhere both files include. Which shared header it belongs in still needs checking, and I'll confirm its value stays `1 << 20` so reads are capped exactly as before. While in `PlanRename` I'll also remove the `named` alias of `sheetFiles`, which only added a second name for the same object.

The header has to change too. The new `ExtractArchive` signature takes a `const std::vector<platform::FoundEntry>&`, so `FoundEntry` needs a forward declaration next to `FolderSnapshots`. A reference to a vector of an incomplete type is fine in a declaration, and the .cpp already uses the full type. The parameter comment should say what the entries are: names in the candidate's folder that begin with its name.

Tests should show that nothing observable changes. A folder with Game.bin and game.bin as separate images should still set exact case, and a single disc with game.cue next to Game.BIN should not. A candidate with only later archive volumes should still get the missing first volume named, both with and without snapshots. A cue sheet and playlist just under and over the cap should be read or skipped as before. If the listing layer can be counted, a test could also confirm the candidate query now runs once per construction.